The run button's click handling is written out twice, once in the native MainWindow and once in the Qt Form1. Each copy builds the run request, sets the session's repository, and disables and re-enables the controls around the run. Each window should do only its own part: read its lists and say how its controls are enabled. The shared behaviour should live in one place so the two front ends cannot drift apart.

Today MainWindow::CmdExecutaClick and Form1::CmdExecutaClick do the same steps. Each fills an app::RunRequest with the index and the object-type text and copies the repository text into session_.repository. Each locks the controls only when the repository is non-empty, because without one the handler just asks for it, and then calls app::cmdExecuta_Click. The only real difference is how each window reads its combo boxes. I'll move that sequence into the app layer as a function that takes the index and the two texts as strings. Its caller passes a callback that flips the window's controls. Taking a std::function callback, and not some window interface, keeps the app header free of any UI type. That header then needs <functional>.

The running_ re-entry guard stays in each window, because it is per-window state. The edge case to keep exactly is the empty repository. The controls must not be toggled at all in that case, rather than disabled and then re-enabled. A test should pass a recording callback and check two things. With a repository, the callback gets false and then true, and session.repository is set. With an empty repository, the callback is never called.